The eight-lane vector form of the filter jobs is meant to run eight filters per register for every filter type, including Vox. Its coefficients and states are moved in and out as whole rows of neighbouring fields rather than field by field. Nothing yet checks that this gives exactly the plain results. A partial register must not disturb unused lanes, and fields stored next to the states must come back unchanged. I want every filter type, alone and chained, over full and partial registers and over odd and even block lengths, to match each filter run alone bit for bit, in both output and state.

Until now the AVX2 form kept Vox at four lanes, and the header comment said so. Moving it to eight means loading and storing a register's worth of coefficients and states as rows of eight neighbouring floats. A row like that can cover fields that are not states at all. VoxLanes therefore gains a `beside` pair that carries those fields and writes them back as they came. AllPassLanes no longer rebuilds its even and odd pairs at the start of each run. It keeps them in place, and `held` maps each stored (x[n-1], x[n-2], y[n-1], y[n-2]) slot onto the pair of the right parity. Both are easy places to put a value one lane or one field off without any sound giving it away.

The existing chain test compares two filters with one after the other, but it does not aim at register boundaries or at block parity. I want a test built around exactly those risks. Eleven jobs give one full register of eight and a partial one of three. That exercises both the full rows and the tail, where lanes are unused. I loop over all ten types, 0 through 9, each unchained and chained through `thenFilter`/`thenState`.

The block lengths 16, 7, 1, 16, 40 and 9 run back to back on the same voices. The odd lengths leave the all-pass parity flipped going into the next block, which is what the pair bookkeeping must survive. A length of 1 is the shortest possible run. Cutoff, resonance and the other settings change with job, block and filter, and the key alternates between 1 and 0.5. That way coefficients are reloaded between blocks and neighbouring lanes never share values, so a lane swap would show. Each test voice has a twin that goes through `FilterVoice::tick` alone, and the twin's output becomes the reference.

The checks use memcmp rather than a tolerance, since the header promises vector builds give exactly the plain build's results. I compare the signal buffer, and also the whole `channel[0]` of both filters over `kChannelBytes`. That catches a field beside the states that a row store clobbered, even if the output still matches. The test goes through `filterJobForms()`, probably so it covers both the plain and the lanes forms wherever the processor has the latter. The failure messages name the type, chain flag, job, block and filter so that a mismatch can be located.